The foundation layer offers a main queue, notification center and URLs, but no way to run a callback after a delay or on a repeating interval. Code that needs one-shot or periodic work on the main queue cannot express it, and such work must be cancellable.

I want a timer primitive beside the other foundation pieces. It fires its callback on the main queue, either once or repeatedly, and can be invalidated. A one-shot timer should report itself invalid after it fires, so callers can tell it is spent. A repeating timer keeps firing at its interval until someone invalidates it. Tying it to the main queue, rather than a separate thread, keeps callbacks ordered with other main-queue work, and it lets tests drive time through the test environment's advance instead of sleeping.

The test should schedule a one-second one-shot timer and a one-second repeating timer, then advance 2.5 seconds. The one-shot should have fired exactly once and no longer be valid. The repeating one should have fired twice, with the half second confirming there is no early extra tick. After I invalidate the repeating timer and advance two more seconds, its count must stay at two.